The renditions benchmark tool can build a folder of camera JPEGs and run the rendition backlog against it, printing photos per second. It gives no baseline for that number, so there is no way to tell how close the pipeline comes to the cost of simply decoding the files. I want a third mode, `renditions_run decode <folder>`, that measures that floor: TurboJPEG alone decoding every file at full size, read from disk, using one thread per core the process is allowed to use, and reporting photos per second the same way. The usage message should list the new mode.

Today main dispatches two modes. `make` writes a folder of test photos. `run` takes a folder and a scratch directory, drives the core over the backlog while a capture arrives every half second, and prints throughput and the captures' time to their thumbnail. Any other argument prints the usage line and returns 2. The photos-per-second figure from `run` has nothing to compare against. The work underneath the resampler and the rest of the pipeline is a full JPEG decode of every file. I want a pure-decode number on the same folder and the same machine, so the gap is visible.

I'm adding a `decode(folder)` function. It lists the directory and sorts the paths for a stable order. It counts cores with `sched_getaffinity` and `CPU_COUNT`, not hardware_concurrency, so the thread count respects taskset or container limits; if the call fails it falls back to 1. Threads take files from a shared atomic index, which balances the load without partitioning. Each thread keeps its own `tjhandle`, because a TurboJPEG handle shouldn't be shared, and reuses one pixel buffer that is resized per file. Reading through `zq::readFileBytes` keeps disk reads inside the timing, as they are in `run`. I decode to TJPF_RGB at full size with no scaling flags. DCT-domain downscaling would flatter the floor, and the point is the cost of a complete decode.

Edge cases: a file that can't be read, or whose header won't parse, counts as a failure and is skipped. A failed `tjDecompress2` counts too. The printed line notes "(some failed)" and the exit code becomes 1, so a bad folder can't pass silently as a fast result. The division by elapsed seconds assumes some time has passed. An empty folder gives a printed rate but no crash. Subdirectories in the folder would simply count as failed reads. The thread loop uses `std::max(1u, cores)` in case CPU_COUNT reports zero, though the printed thread count shows the raw value.

Elsewhere, main needs the new `decode` branch with argc == 3, the usage string gains `| decode <folder>`, and the header comment gains a line describing the mode. The includes for sched.h and turbojpeg.h go in. The build probably needs the tool linked against TurboJPEG if it isn't already, which I should check. This is a benchmark, not something to assert on timing. The useful check is running it on a folder from `make` and confirming a zero exit with no failures reported.